The backup tests that use real drives lean on process-wide state: the chosen destinations, the open journal, the running-job record, the fake drive source and the fault-injecting file layer all live as globals. Every fixture has to reset them by hand in set-up and tear-down, and anything missed carries over into the next test. The engine now keeps these per open studio. These tests should follow: each one gets its own studio with its own drive source and file layer, and nothing depends on hand resets between tests.

Today the fixture starts by calling motor::esquecer_diario_aberto and motor::reiniciar_destinos. Tear-down calls them again and also definir_es(nullptr). The drive list comes from a FonteFakeInstalada that installs itself globally. ComEs builds a fresh EsComFalhas and hands it to definir_es for its lifetime. Helpers go straight to globals: destino() calls motor::adicionar_destino, diario() reopens through motor::abrir_diario(pasta_dados), and the unmounted-destination test reads motor::andamento_backup().motivo_fora. All of this works only because every fixture remembers the same reset ritual, and a test that forgets leaks destinations or an open journal into the next one.

The engine side now gives each studio its own destinations, journal and running record, and takes the drive source and file layer as services when the studio is built. So the fixture builds a ServicosDoProcesso with montagens set to the test source's pointer and es set to a seam the fixture owns, and passes it to teste::estado_com_estudio. From there, destinations go through estado->estudio->destinos().adicionar, the journal through estado->estudio->diario(), and the reason a destination is out through estado->estudio->andamento(). The manual resets in SetUp and TearDown go away. Tear-down keeps the wait until every runner has reported back, then drops the shell. The destinations header include moves from motor to unidades to match where that code now lives.

The harder part is ComEs. I can't keep swapping in a new EsComFalhas per scope, because the studio gets its file layer once, at construction. So the seam has to exist before the studio. I make it a fixture member, es_do_estudio, declared before estado, and ComEs now borrows that shared pointer instead of creating one. To keep the old meaning of "a clean seam while alive", ComEs calls limpar() both when it starts and when it ends, so it begins and finishes with no hooks and no counts. Clearing at the end matters: the hooks capture locals such as the atomics in the inner blocks. Once such a block closes, the studio still holds the seam, and a stale hook would point at dead stack.

Clearing at the start matters for the resume checks. In the card-pulled and FUSE-driver-killed tests, a second ComEs opens before backup_retomar. EXPECT_EQ(f.es->bytes_escritos(nome(1)), 0u) only makes sense if the counts cover the resume alone and not the first run. A plain reset-on-destroy would probably also do it, but clearing on both sides makes each scope independent of what came before.

The other fixtures move the same way. BackupInicio replaces its globals with the studio's destinations and running record. The ejection tests build their ejection environment inside the services, with the eject command filling in listing and drive memory. BackupTrabalhos opens a studio on its own state and resets it in tear-down. FonteFakeInstalada gives way to FonteDeTeste, which hands its pointer to the services instead of installing itself. I still need to check whether any helper in the suite calls the old global functions.

The tests should keep their current assertions. The card pulled mid-read and resumed ends "validado" with all six verified. A destination that goes away mid-run is reported through the running record while the other disk keeps receiving files. A failing device is left out of the run. Nothing is written to the system disk. I also want the resume phase's write counts to reflect the resume alone. And each test starts from an empty destination list, with no drive source, journal or file layer shared with the one before.